Today a chart is cast only by the classic built-in engine, and its houses come only from the engine's own division. It computes mean positions without nutation and gives no speeds. Users want to pick, in the options dialog, a precise engine and any common house system. The chart should record which ones cast it and say when a house system fails at high latitude or when no ephemeris files were found. This matters for accuracy and for matching other software.

Right now the ephemeris header offers one CorreEfemerides(tempo, lugar). It fills the time arguments, the sidereal time, the Ascendant, Midheaven and Vertex, and the body longitudes. Cusps come separately from HouseCusp, which returns 0 for houses 5, 6, 8 and 9. The Cast code also runs the engine a second time for the previous day, only to decide retrograde motion by comparing longitudes. To support a choice of engine and house system, I add an overload that takes an EscolhaCalculo, which is why the header now includes escolhacalculo.h. I keep the old two-argument form so existing callers, tests and the classic path stay intact.

The result struct has to carry more. It needs all twelve cusps, with index 0 unused and radians in [0, 2π) like the angles, so callers no longer derive them from the angles. It needs per-body speeds in degrees a day, with a comVelocidades flag, because only the precise engine provides them; when the flag is set, Cast can test velocity sign instead of running the engine for the day before. Two more flags support the status note. recursoPolar marks that the chosen system had no cusps at this latitude and Porphyry stood in. moshier marks that the precise engine fell back to its built-in theory. The accuracy report should pin this down: classic results against swetest in Moshier mode without nutation, and the precise engine's bodies and every cusp of every system against swetest's default output within a hundredth of an arc second.